Everything the network layer needs lives on Game itself: the reassembly buffer for half-arrived bytes, the status lines, ping state. NetReceive takes a Game too, and the dispatcher hands raw wire bytes straight to table logic such as ReceiveDeal. As a result, table code and the fuzzer, match harness and shell all carry networking state, and the rules of the game cannot be reasoned about or tested apart from the wire. The wanted outcome is for connection state to live in its own object that wraps a Game, and for the fuzz harness to keep checking the same invariants against it.

Today the fuzz harness's FuzzCopy holds a Game and reaches into game.reassembly for pendingLength and bDispatching, and into game.status.statusLine2 to spot "Received " messages. It calls NetReceive(game) both from its pump and from the main loop in LLVMFuzzerTestOneInput. It also includes net/protocol.h, probably only to reach these members and kRecvBufferSize. Once reassembly and status move off Game and onto a Link that holds a reference to its game, none of that compiles. So the harness needs its own Link next to the Game.

I add a `Link link{game};` member right after `Game game{*this};`. Declaration order matters here. The link must be built after the game it refers to, and members are initialised in declaration order. The timed-match harness does the same thing. Then every reassembly and status access goes through link, and NetReceive takes link. The copy keeps its own Link, so the free function's top-level NetReceive call becomes NetReceive(copy.link) rather than going through the local `game` alias. The protocol.h include can go if nothing else in the file needs it. It still needs a look whether kRecvBufferSize now comes through another header, such as a link header pulled in by messages.h.

I do not rewrite the invariants, and I do not move the checks onto Game. The invariants stay what they were: pendingLength within [0, kRecvBufferSize], no dispatch in progress at rest, and the status-line hook firing Check only outside dispatch. Only the owner changes. Checks that are about game state stay on game: hand, unanswered, table and timers.

Elsewhere, Dispatch, ReadWaiting, DispatchFront, OnPing, SetStatus, StartPing, ForgetHeldBytes, Connection, MemoryLink and the match harness all switch to Link. The wire decoding that used to sit inside the table receivers now lives in small wrapper functions. The fuzzer itself is the test. Existing seeds should still run with no Require failing. That shows the reassembly and status invariants hold just as they did before the move, including the Check that InvalidateStatusWindow runs only while no message is dispatching.